The rules for patch-file names and the file dialogs' default names and filters are scattered across the code. The collection walker checks ".pch" on raw bytes. Store paths and version names are worked out in the walker. These rules should live in one place beside the library-name rules, and tests should pin them down.

Today the header only holds the library-name rules: IsLibraryPath, ApplyLibraryExtension and SideFilePath. The walker decides patch files itself by comparing the lowercased last four bytes of the name with ".pch". The versions walk hard-codes the library-path.txt record and a regular expression for version file names. I want all the name rules in one place. The collection accepts ".pch" in any case, so HasPatchFileExtension is case-insensitive. An export should write the name unchanged only when it ends in exactly ".pch", which is why ApplyPatchFileExtension checks case-sensitively. The two rules deliberately differ, and "X.PCH" becomes "X.PCH.pch" on export. The dialogs also need default names: "Library.pslib", the library's base name plus ".pch" (falling back to "Library"), and "NAME (recovered).pslib". They need NUL-separated filter strings that the dialog takes as they are.

The walker should call the shared predicate on the decoded name. Its versions walk should ask EarlierVersions for PathRecordOf and VersionFiles, so the store's own pattern stays with the store. Tests should cover exact and upper case, a ".pch.txt" side file, a library name, "songpch" with no dot, a folder named "a.pch", and an empty name. The empty name gives ".pch" on export, "Library.pch" as the offer, and " (recovered).pslib". The filters should be compared byte for byte, with the NULs made visible.